When an exam with form type 'X' and code '401' (histopathology) is requested, Show_ResultEntry has no window to open. It raises error 5, "No result window is available for form type 'X', exam '401'." Technologists cannot enter histopathology results. The wanted outcome is that these requests open a Histopathology result window, as stool and pap smear requests already open theirs.

Today the dispatch test maps form type and exam code to a window: 'H'/'57' goes to frmPapSmear2, and generic codes go to frmExamForm. A separate test, windowsOfLaterFamiliesAreReported, pins the current gap. Requesting 'X'/'401' and calling Show_ResultEntry raises error 5 with the "No result window is available" message. Once a histopathology form, frmHistopath, exists, that test no longer describes the wanted behaviour. It has to go, and a row "histopathology" goes into the firstExamChoosesTheWindow data instead, expecting frmHistopath with caption "Histopathology". This fits the existing table-driven dispatch check better than a standalone test.

The new window also affects other tests. The database test that saved through Lab_Save_Histopath directly is probably superseded by end-to-end coverage through the form. The logbook counts move from 16 to 17. The workstation concurrency test should gain a histopathology variant that fills the histopath number and the specimen text, then clicks cmdExam(2). The walkthrough should show stored histopathology results.